The wait window shown during long operations cannot be interrupted. For the upcoming draw download from the operator's service, the user needs a way to stop it from that window. The operation's status texts also break lines with a bare "\r", which the window's label does not render as a line break. Both need fixing so download progress reads properly and a stuck download can be cancelled.

Today WaitWindow::showText puts the given text straight into the label and then resizes to at least 320 wide and centres on the screen. The download's messages break lines with "\r", and sometimes with "\r\n". A QLabel does not treat a lone "\r" as a line break, so the text would probably run together. I normalise "\r\n" first, then any remaining "\r", to "\n". Doing "\r\n" first keeps it from becoming two blank lines. The original string is not stored, so text() returns the normalised form, and a test that compares text() with a "\r" input has to expect "\n".

For stopping, I add setStopHandler, which takes a std::function. The window stays generic, and the caller (likely the download commands) decides what stopping means. The button is created lazily on the first call, so windows that never get a handler look as before. Later calls replace the stored handler and only resize and re-centre the window, so calling it twice does not add a second button. The click goes through m_onStop, and that is checked for emptiness first. After the button is added, the window resizes and re-centres. The header needs the m_stop and m_onStop members and the functional include. A test should pin down the single btnStop button, the click reaching the handler, and the newline conversion.